Desktop entry loading accepts a file of any size. A stray or hostile .desktop file of hundreds of megabytes is read whole, and every parsed entry keeps the file's full text in memory for as long as the program runs, including comments and groups nobody uses. Oversized files should be refused the way pipes and devices already are. A parsed entry should keep only its own [Desktop Entry] text.

Today `load` refuses non-plain files such as pipes, but it has no size limit. `parse` decodes the whole byte array and stores all of it in `m_text`. It then walks every line, tracking with a `Where` state whether it is inside the first [Desktop Entry] group, and stores `m_values` views into that full text. So a huge file costs memory once when read and again for the entry's lifetime. I'll add a public `maxFileSize` of one megabyte. Real entries with all their translations run to tens of kilobytes, so this leaves ample room. `load` will reject anything larger, and its comment will say so; the check belongs with the regular-file check in the loader, probably a shared helper. In `parse`, I'll first find the span of the first [Desktop Entry] group, from the line after its header up to the next header or the end of the text. I'll copy only that slice into `m_text`, which keeps the views valid in copies. Then the state machine goes away, and a missing group still yields nothing.

Edge cases are a header on the last line with no newline, which gives an empty span, and a second [Desktop Entry] group, which must still be ignored. The pipe test can grow rows for a file past the bound that starts as a valid entry. It should check that both `load` and the bundle reader refuse it, and that an Info.plist past the bound leaves the info dictionary empty.